Several test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, returning an empty result when the file can't be opened, and one collects the text of every flag on a check result, tolerating a null result. The copies are identical and drift-prone. Anyone changing how tests read evidence, audit logs or practice-domain state has to remember to edit every copy. I want these helpers defined once and shared by all the tests, with every test behaving exactly as it does today.

Right now the practice investigation test and the other security test files each define `readAll` and, in most of them, `flagTexts` inside their anonymous namespaces. The bodies are the same everywhere. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if opening fails. `flagTexts` walks `result->flags` and returns their texts, or an empty list when the result is null. This file uses `readAll` for the practice-domain JSON state, the audit log, the password log, and the scan over every written file for leaked secrets. It also uses `flagTexts`.

I want one shared definition, probably in a common test helper header that these tests already include or will include. Both local copies can then go from every file. `flagTexts` keeps its name, so callers don't change. The file reader is the one I rename, to `readBytes`. A free function called `readAll` sitting in a shared header reads too much like `QIODevice::readAll`, and the class itself has a `readAll`-style idiom nearby. A distinct name makes it obvious at each call site that this is our helper taking a path, not the Qt member. So every call site, here and in the sibling test files, switches to `readBytes`. One sibling file only had the reader and not `flagTexts`, so there only the reader goes away.

The edge cases I must keep are the fallbacks. Several assertions depend on a missing or unreadable file giving empty bytes rather than failing. The checks that the audit log or any scanned file does not contain a password pass trivially on empty input, and `state()` parses whatever comes back. The shared reader must return an empty `QByteArray` on open failure. The shared `flagTexts` must keep its null check, because some callers pass `m_model->result(...)` directly. Other helpers that stay local, such as `titles` and `tableRows`, aren't duplicated the same way, so I leave them alone.

No assertion changes meaning, so no new test is needed. The existing suites, including the secret-scanning loops and the audit-line counts, have to compile against the shared helpers and pass unchanged. I'll still need to confirm the shared header is visible to each test target, and that nothing else in the project defines a conflicting `flagTexts` or `readBytes`.